When a reading arrives, the table is filled cell by cell, and every cell write tells every observer that the row changed. A view attached to the table redraws the row about ten times for one reading, and sometimes draws it while it holds only part of the reading's texts. The acquisition cycle also carries a separate callback that reports when a row is complete. What is wanted is for each reading to reach observers as a single event, an insertion or a replacement of the row that Change picked, and only once the row holds every text. That matters for the views, for accessibility, and for anything else that follows the table.

Today showReading checks changePending, calls replaceRow or addRow, and writes column 1 with setCell. It then calls writeValues, which writes the density or colour cells with setCell and adds the typed comment one column past the last value. Every setCell notifies rowChanged. Once all that is done, the rowShown_ callback fires so the journal and similar listeners learn the row is complete. Observers therefore see a burst of partial-row events, and the one meaningful "reading done" signal lives only on the cycle.

I want the table to accept a whole reading at once and tell observers one thing once the row is full, with a flag saying whether it replaced the row chosen by Change. That leaves the cycle to produce the texts. So writeValues becomes readingCells: it returns column/text pairs, with the device number "  N" in column 1, then the value cells, then the comment if it isn't empty. It captures the comment column from valueCells.back() before moving those cells into the result, though after the move that element still holds its column and only its text is moved from. Then showReading calls table.writeReading and keeps the placement_ callback, since the spreadsheet transfer still needs the row. RowShown and setRowShown go away. The views, the journal and the Strip window should observe the table instead, and whatever wired setRowShown needs a look.

Tests should check three things. A reading produces one event with every text already in place, whether it is inserted or written over the chosen row. The model emits exactly one rowsInserted, or one dataChanged spanning the whole row. Any other caller that paired changePending with replaceRow or addRow and then setCell should switch to the same single write.